The AppRootView tests still read the shown page's title and find its back button as though a pushed page could be a generic placeholder, with a label called placeholderTitle and a plain push button. Pushed pages are now treated as the full-screen wallpaper view only. The helpers should match that, so that a test fails plainly when the page on top is not a wallpaper view. A silent fallback to some other label or button can mislead the tests.

Today shownTitle() takes the navigation host's current page. If it casts to FullScreenView it returns the wallpaper's title. Otherwise it looks for a QLabel named "placeholderTitle" and returns its text, or an empty string. clickBack() works the same way: it uses the foot bar's back button on a FullScreenView, and on any other page it takes the first QPushButton it finds. That second path is a fallback for a placeholder page that these tests no longer need to handle. Its danger is that it can click an unrelated button and report success. I want one helper, wallpaperPage(), that flushes deferred deletes and returns the current page cast to FullScreenView, or null.

shownTitle() then returns the title, or an empty string when no wallpaper page is on top. An empty title can still stand for "back at the root", so existing expectations of that kind keep working. clickBack() asserts the page is non-null before it reaches footBar()->backButton(). This turns a wrong page into a clear test failure instead of a null dereference or a stray click. With the fallbacks gone, the QLabel and QPushButton includes are no longer used and come out. The tests should confirm that pushing a wallpaper shows its title, and that back returns to an empty title.